NormalizeAngle360 takes far too long for angles just below a billion degrees, as can come from a file. It steps through one turn at a time, millions of times. It should be fast for any magnitude and give exactly the same results as now.

Right now NormalizeAngle360 calls std::fmod only when |a| is above 1e9. Anything between one turn and that limit falls through to the while loops, which add or subtract 360 one turn at a time. For an angle near -1e9 that means millions of passes, from a single value read from a file. The simplest fix the code already hints at is to lower the fmod guard to |a| >= 360. The loops then run at most once, to lift a negative fmod result into range or to do nothing. A fixed cap on the loop count would still be slow. fmod's result is exact, so it removes whole turns without drift. Exactly ±360 gives zero, and -0.0 passes the loops and is snapped to 0.

The existing table uses EXPECT_NEAR, which can't show bit-level sameness, so I want EXPECT_EQ cases. One case checks that 720.1 equals two explicit subtractions of 360. Another checks that -1e9 + 0.5, just under the old threshold, equals fmod plus 360.